When the program exits while another thread is saving a file, the exit does not wait for that save, so the save can be cut off before it is committed and the user's data never reaches disk. Exit should wait for saves already under way and block new ones, and a constant run of saves must not hold exit off forever.

SaveAtomically writes through a QSaveFile and WriteAndSync, then commits. Nothing ties it to shutdown. If exit runs, including static destructors, while another thread is between writing and committing, that save is probably abandoned. Without a commit the temporary file is dropped and the old file stays, so what the user asked to save is lost. I want saves to share access, and exit to take exclusive access and never give it back. A read-write lock fits: each save takes a read lock for its whole span through a guard, SaveUnderWay, which I also expose so multi-step saves can hold it. HoldSavesForExit takes the write lock. I use a plain pthread_rwlock_t with a static initializer rather than QReadWriteLock or a static C++ object, because it has no destructor and so still works while static destructors run.

Two edge cases matter. By default the lock favours readers, so overlapping saves could starve exit. The writer-preferring glibc initializer makes a waiting exit block new saves. It is non-portable, which I accept. Second, if exit is reached on a thread that is inside a save, taking the write lock there would deadlock. A thread_local count lets HoldSavesForExit skip it in that case. The header needs the new declarations, and the exit path, elsewhere, still has to call HoldSavesForExit. Tests should check three things: exit waits for a save stalled mid-write, a save started after exit begins never proceeds, and exit from inside a save does not hang.